If the mail module is stopped while a POP receive is showing its password prompt (for example, when the host unloads the module), the progress window is destroyed while its handler is still running. The prompt should end cleanly along with the window, with nothing touched afterward.

In TFormPopMail::ReceiveError I read the worker's snapshot and then call AskServerPassword with the form as the parent. That call runs a modal loop. If MailModuleState::Stop runs during that loop, the form can be deleted. When the prompt returns, the code sets m_finished, calls m_manager.Release(m_worker.data()) and decides what to do next, and all of that uses members of an object that may already be gone. The fix is to take a QPointer to this before the prompt and return right away if it has gone null. A QPointer is simpler than reworking the prompt to be asynchronous. It also leaves the manager release untouched on the normal path.

The SMTP progress form has the same problem in SmtpAuthFailed, so it gets the same guard, with the prompt's result kept in a local. The test should let the prompt open on a wrong password, call Stop from inside the modal, and wait until no modal is active. It should then check that the module instance is null and that no FormPopMail top-level window remains.